Today the remembered species codes in the rule state are only reachable through the computation's mapped species code, which returns 97 for "JRO", 98 for codes of 100 and above, and 0 when there is no code. Other callers on the computation object need the plain code-list code with the same per-abbreviation memory, without that remapping and without a second, inconsistent lookup.

KodDreviny currently does two jobs. It special-cases "JRO" to 97. Then it looks up the stored abbreviation FDR_ZKR in s.kodyDrevin, and on a miss it calls GetDR_KOD, inserting the result only when it is non-negative. Finally it folds codes of 100 and above into 98 and negatives into 0. The memoised raw lookup is buried in the middle, so anything wanting the unmapped code would have to call GetDR_KOD directly. That bypasses the cache and may disagree with what the computation already remembered.

I'll pull the lookup-and-remember part into its own function taking the state and the species. KodDreviny then calls it and keeps its mapping unchanged. TFVypoc gets a KodZCiselniku member that goes through StavPravidel(), which lazily creates the shared state, so it needs a declaration in the header. Edge cases to keep: a negative code is returned but not cached, so it is retried next time, and "JRO" is not special-cased in the raw path. The cache is keyed by FDR_ZKR, not GetDR_ZKR, as before. Tests should check that a raw code of 100 or more comes back unmapped, that "JRO" yields its real code, that a second call hits the cache, and that negatives stay uncached.